A level cannot have a backdrop colour of its own. The colour shown behind a level's backgrounds is always palette entry 0's, so every level has the same sky unless the palette is changed for all of them. I want each level to be able to carry its own backdrop colour. It should be saved in the project file and loaded back exactly. It should also be kept in the per-level undo records and used by the DS build. A project where no level sets a colour must save byte for byte as it does today, so existing files and their readers are unaffected.

The project file writer currently appends optional sections after the core content, each only when the game has something to put in it: transparent colours, then handler comments, then cameras. Each is written behind its marker string, and Save calls Cut after each one. On load, Load reads section names in a loop. Each branch accepts a section only if no section that the writer puts later has already been read. Rules, sounds and sprites are guarded by a combined Later flag, and comments and cameras by explicit checks. A level's backdrop colour has no place in this scheme, so it is lost on save.

I will add a fourth optional section, "[TBackdrops]", written after cameras and only when some level has a backdrop. That keeps files without backdrops identical to before. It is better than widening the level record in the main content, which would change every file's bytes and break older readers. The section follows the cameras pattern. It holds a count of levels with a colour, then for each one the level index and the colour as an integer. I count the entries with has_value() and walk the levels in order, so indices come out ascending and each appears once.

Loading has to reject damage the same way LoadCameras does. The count must be at least 1 and no more than the number of levels, because an empty section is never written. Each index must lie in 0 to Count()-1, and a level that already has FBackdrop set means a duplicate entry. The colour must be between 0 and 0xFFFFFF, since a COLORREF-style RGB never sets the top byte. Anything else throws EReadError("section"), the same way the other sections report damage. The ordering rules need updating too. HasBackdrops joins the Later flag, and the comments and cameras branches must also refuse once backdrops are loaded. The backdrops branch itself only refuses a second backdrops section. HasBackdrops can read FBackdrop through Backdrop(), which is probably a std::optional<std::uint32_t>.

The undo/record path in the game's WriteRecord and LoadRecord also stores the level. There I will append an integer after the camera, with -1 meaning no colour of its own. That record is internal, so a sentinel is simpler there than a separate flag. The header gets the three new static declarations. The DS table builder fills the level entry's backdrop from the level's colour, or from palette entry 0 when the level has none, and the level pane gets a chooser. Those live elsewhere.

The test should pin down the exact section bytes for one level coloured RGB(160, 200, 255) out of two. It should check the bytes are appended exactly after the plain content, that the file round-trips, and that the uncoloured level stays without a colour. It should cover each damage case: a zero count, a count above the level count, an index out of range, the same index twice, a negative colour, and a colour above 0xFFFFFF. A file cut at any point after the section's marker must fail, and a cameras section after backdrops must be rejected. Finally, clearing the colour again must give the plain bytes back.